When a save is killed partway (the program crashes, is ended from Task Manager, or the machine loses power), it leaves its "~quarnel.…tmp" temporary beside the file being saved. Nothing ever removes these, so they pile up in the user's folders, including shared network folders. Later saves into a folder should clear what killed saves left there. They must never touch a user's own file with a similar name, a temporary that a running save on this or another machine is still writing, or anything reached through a link. A failure while clearing must never fail the save itself.

Today `ReplaceFile` writes into a temporary named "~quarnel.<process id>-<attempt>.tmp" in the target's folder, trying attempts 0 to 99 with `CREATE_NEW` and sharing nothing, and then moves it over the target. If the process dies before the move, the temporary stays. Nothing in the file ever looks for such files again. The next run gets a new process id, so it does not even trip over them. They are simply orphaned.

I will clear them at the end of a successful save, in the folder just written to, because that is the one place I know the program has write access and has been leaving temporaries. The decision has to be conservative in every direction. I match only the exact names the program generates. To keep that in sync I pull the name building out of the attempt loop into one helper, and the 100 into a constant shared by both. The process id and the attempt must be plain decimal with no leading zero, the id must fit in a DWORD, the attempt must be below the attempt count, and directories are skipped. A user's "~quarnel.notes.tmp" is never a candidate.

A process id alone is not enough. An id can be reused, and a save from another machine writing into the same shared folder carries an id that means nothing here. So I ask whether the owner may still run. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied, counts as "may run". A handle whose exit code is not `STILL_ACTIVE` means it ended. On top of that I require the file to have been left alone for ten minutes. I take the latest of creation, write and change time, compare it with `GetSystemTimeAsFileTime`, and keep the file if that time lies in the future. A running save also holds its temporary open sharing nothing, so opening with share mode 0 fails for it, and I skip any file I cannot open.

I deliberately do not delete by name with `DeleteFileW`. Between the search and the delete the name could come to point at something else. Instead I open with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I check the attributes and times on that handle, reject reparse points and directories, and delete through the same handle with `FileDispositionInfo`. That way the file I judged is the file that goes. I collect the names first and close the search before deleting, rather than deleting mid-enumeration.

The cleanup returns nothing and throws nothing, so the save's outcome is unaffected. That means restructuring the ending: the stamp is computed inside the try as before, falling back to an empty stamp on `EInOutError`, then `RemoveLeftovers` runs and the stamp is returned. The calls it uses (find, handle information, `OpenProcess`, `GetExitCodeProcess`, `GetSystemTimeAsFileTime`) all go through `Calls()`, so `FileCalls` gains those members and tests can replace them.

Tests should pin down several things. An old temporary of an ended process is removed. A test can use a real ended child whose handle is held so its id is not reused, plus a clock pushed forward. A temporary that is too young, or whose process still runs, stays. Look-alike names stay: leading zeros, an attempt of 100 or more, a wrong suffix. A directory or a link with a matching name stays. A failing find, open or delete leaves the save successful. The calls should be restored after each test.